When a window is closed a moment after the window manager moves, maximizes or restores it, the saved placement can be wrong. SDL only reports state and place after the window manager's notices arrive, and a close from another program, the keyboard or a signal can come first. Today only the client origin is read from the X server at close, and only when SDL does not already think the window is maximized or minimized. The saved position, size, frame and maximized/minimized state should match what the person sees at the moment of closing.

Right now ReadClosingPlacement takes SDL's placement and gives up early if SDL believes the window is maximized or minimized. Otherwise it asks the X server for the client origin with ReadX11ClientOrigin, a single XTranslateCoordinates call. It then subtracts the frame extents from GetX11FrameExtents and keeps m_width/m_height. So a maximize or restore that SDL has not yet heard about is saved with the stale state. The origin and frame extents also come from separate, unsynchronized reads. A window manager changes the frame, position and _NET_WM_STATE in several steps, so those reads can straddle its update.

I'm replacing the origin read with one that returns the whole placement. It covers the client origin through XTranslateCoordinates, the size through XGetGeometry, _NET_FRAME_EXTENTS and _NET_WM_STATE, all read between XGrabServer and XUngrabServer so that a window manager's multi-step change falls entirely before or after them. The ungrab must run on every path and be flushed, including when a read fails, so the server is never left grabbed. A BadWindow from a vanished window is already let through by the error handler. I treat a failed translate or geometry read, or a missing reply for either property read, as failure, and the caller falls back to SDL's answer. An extents property that comes back without exactly four values gives zero frame. Maximized requires both MAXIMIZED_VERT and MAXIMIZED_HORZ, and minimized is _NET_WM_STATE_HIDDEN.

In the caller, maximized or minimized now comes from the X server. In that case the rect falls back to m_normalPlacement when we have one. Otherwise it is the frame's top-left, origin minus frame left/top, with the server's width and height. The header comment and declaration change with it. A test should close just after a maximize and check that maximized is saved along with the normal rect. It should also close just after a move and check the frame-adjusted origin, and check that a gone window falls back to SDL's placement.